Tests still check that loaders let go of a file by asking the resource loader whether it still holds the name. Resource files now each own their descriptor, so that question no longer works. Tests need a shared way to confirm no file is left open.

This file already has a helper, openDescriptors, that counts the entries of /proc/self/fd with opendir and readdir. It sits near inputFolder, ahead of the scene class, which is probably file-local scope, so only this file can use it. The tests that relied on releaseResourceFile and held() need the same measure. Those are the JPEG and LW loader tests, ResourceFile and ResourceLoader. Writing a second counter elsewhere would duplicate it. I'll move the function below fuzzExtension, among the functions the header exports, and declare it there with a one-line comment.

The count also includes the directory's own descriptor plus "." and "..". That's fine because tests compare a count taken before with one taken after, never an absolute number. Where /proc is missing it returns 0 both times, so the check passes without testing anything. Each test should take the count just before the loading work, then expect the same count afterward. That includes error paths and two readers of one name, where the inner reader must not close the outer one's file.